Two benchmarks, BM_OnionReferenceStep and BM_OnionReferenceChange, each contain the same block of setup code. That block sets zoom 10, builds a 640 x 480 gradient picture, saves it as the reference picture, loads it into the reference controller, sets whether it lies over the sprite from the second argument, and turns on the onion skin with rotation neighbours. If one copy is changed and the other is not, the two benchmarks drift apart and their timings stop being comparable. The setup should live in one place and be shared by both benchmarks, with the measured behaviour unchanged.

At present each of the two benchmarks builds its own scene. Each calls SetZoom(10.0), fills a QImage pixel by pixel with an RGB pattern based on x, y and x + y modulo 256, saves it into the fixture directory as reference.png, and calls ShowPicture on the ReferenceController. If ShowPicture fails, it skips with "no reference picture". It then calls SetOver with state.range(1) != 0 and enables the onion skin with OnionNeighbours::Rotations. Only after that do the two benchmarks differ: one steps through the selection, the other changes the view first with setView(5, 0, false). Because the setup is copied word for word, it can easily drift.

I will move the common setup into a plain function that takes the benchmark::State, since the failure path and the over-the-sprite argument both need it. I make it a normal helper rather than a fixture class because the file already gets its shared objects through Fixture(), and registering as a fixture would change how the benchmarks are declared. Inside the helper I call findChild for the SpriteDisplay only where the onion skin is switched on, so no unused local is left.

After calling the helper, each benchmark looks up editor, display and reference again. That costs a little, but it happens outside the timed loop. It also keeps the benchmark bodies unchanged, and they still use display and reference later. One detail to keep: SkipWithError inside the helper does not return from the benchmark. The benchmark still goes on to processEvents and into the loop, exactly as it does now. The order of the setup calls stays the same as well, so the state at the start of the timed loop should match what each benchmark sees today.

The registered argument pairs stay untouched, so the same cases run. To check, I confirm that both benchmarks still build and run for every argument pair. When SetOver is on, the reference picture should still cover the sprite, and the timings should be roughly where they were.